The "集計" windows work from their own copy of the night. Whenever the session changes, that copy is rebuilt from the files, so they can fall out of step with what the main window shows, and reading can throw at odd moments. They should show the session's one night, never a copy, and still redraw once after a burst of changes.

Today SummaryHub watches the session from the outside. It listens for scoreboardReset and for cellChanged on the money and score tables, plus columnCountChanged on the score table, and sets stale_. Then night() rebuilds a NightReplay from session_.store() whenever stale_ is set and hands it out as a shared_ptr. So the hub guesses at change from the table signals and reads files again on demand. Any of those reads can throw, and the result is a second picture of the night beside the one the tables show. The session now owns a Night, with the tables as views over it, so the hub can just return session_.night() as a const reference. It should follow a nightChanged signal rather than table edits.

I keep the batching in signalPending_ with its single deferred Q_EMIT changed(), so a burst of changes still gives one redraw. I drop stale_, night_ and the shared_ptr. The header has to match: it includes night.h, the night() accessor becomes const and returns a reference, and the memory include goes. The callers probably dereference a shared_ptr today, so they need a look; the ArchiveViewer already moves to a Night. A test should pin that several night changes in one event-loop turn give exactly one changed(), and that night() is the session's own object.